The video capture callbacks (status and progress reports) cannot be observed from the tests today, so nothing checks what a capture call reports back. Video capture's two module ids also still count as unknown to the helper's server. I want tests to serve the video capture callback channel inside the test process and read its messages as simple text lines such as "status 7" or "progress 25". That way capture behaviour can be asserted end to end.

This test header already covers capture control, for example reading frames until one of the right size arrives. It has no way to watch what the callback channel sends. The Canon tests had their own socket-pair harness that ran a channel function on its own thread. I am moving that into a shared served-channel header as wire::Served, along with the probing that waits for the channel to take its connection. The video side can then reuse both. For the probe I send QTKitRemote_handleStatusEvent(-1) and drain what comes back with the new wire::read_video_message, which knows that types 3 and 4 each carry one int32.

A socket pair only holds so many small messages. A long capture call could stall its sender if nobody reads, so a reader thread drains the connection continuously. It turns each message into a line under a mutex, with type 3 as "status " and anything else as "progress ". The senders write on the calling thread, so once a call returns, all of its messages are already on their way. take() polls every 30 ms and hands over the text once it stopped growing between two polls. The reader waits up to 3600000 ms per message. The destructor therefore shuts the socket down in both directions, which ends the read with an exception, and then joins the thread. An unexpected message type also throws and ends the reader.

Alongside this, the server registers VideoCapture and VideoCaptureCallback with handleQTKitMessage and handleQTKitCallback. The unknown-module test drops 40 and 41. Tests should pin the exact lines and their order for a capture call, and check that take() returns an empty string when nothing was sent.